Every evaluation of a hull samples each station section into a freshly allocated vector and computes all of its samples. The section measures, though, walk upwards and stop at the design waterline, so the samples above it are computed and never read. The generator repeats this in every evaluation, so the allocation and the wasted sampling add up. Sampling a section should allocate nothing and do no work past what the measures actually read. The measured values must stay exactly as they are now. A section of more than six control points should fail clearly.

Today `SectionSamples` is a `std::vector<TPoint2r>`. The `SamplingBasis` class in this header keeps its weights in a vector of m rows of nPts. `Sample` allocates m points and fills every one of them, accumulating x and then y from the control points. `SampleSection` keeps one static basis for the six-point cubic outline, and the other curves probably go through the general B-spline sampler. `OrdinatesAtLevels` then iterates over the whole vector. Once the last level is passed it keeps looping, checking `k <= kLastLevel` on each sample and doing nothing useful. So each section costs a heap allocation and the full set of samples, even though only the part up to the waterline matters.

I want to keep the shape the measures already use: something they iterate and index like a container of samples. Behind it I put a fixed array sized for a station outline, `kSectionSamplesPerPoint * kStationOutlinePoints`. It holds the up to six control points and a pointer to the shared basis. A sample is made the first time it is read, and `MakeUpTo` fills the array in order up to the index requested. This is correct only if a sample comes out the same whenever it is made, and it does, because each one is a fixed function of its index and the control points. I could instead have the measures call the basis directly and drop the container, but then every measure would need rewriting around the sampler. A forward iterator over an object that fills itself as it goes keeps the range-for loops unchanged. Moving the basis into its own numeric header lets the general B-spline sampler share the same per-sample code, so both produce identical points.

There are edge cases to handle. A basis with more than six control points, or with more samples than the array can hold, must throw in the constructor (a `length_error` naming both sets of limits) rather than overrun the array. An index at or past `size()` throws `out_of_range`. The object holds a pointer to the basis, so the basis has to outlive the samples. The static outline basis does; the path for non-outline curves still needs a look. Because `made_` and `points_` are mutable, a single instance is not meant to be read from several threads at once. Copying carries over whatever has already been made, which is harmless.

Some other code has to change with it. `OrdinatesAtLevels` should return as soon as the last level is recorded, since that early return is what actually avoids the upper samples. It then hands each hit to a callback with its level index instead of building an array, and a small wrapper collects the half-breadths. The `Coord` helpers and the sampling loop leave BSpline.cpp for the shared basis. While I am in there, `FitBSpline` can use stack matrices, because the generator fits diagonals in every evaluation too.

Tests should check that every sample, read in any order, equals the `SampleBSpline2d` output for the same control points. The half-breadths at the levels should be unchanged for a range of sections, including ones that never reach the top level. Seven control points should throw, and reading index `size()` should throw.